The attract-mode tests today check only that each scene runs and that hostile inputs do not break it. Nothing checks what the scenes actually put on screen. A regression in the text layer or in rendering can go unnoticed, for example wrong score digits on the replay's places 6–10, a wrong ranking-board entry, a missing best score in the course demo, or a boot title that is never cleared. I want a test that moves to a fixed frame of each attract scene and checks its text cells, and compares the rendered picture against a stored golden image where a picture is meaningful.

Right now the attract tests, such as AttractHostile's random-tables run, drive the sequence and assert on structure: the cursor stays inside dspram, and screen_state ends at 1. They never look at the content of any scene. I want one test that steps through every scene: title, fly-by, replay, ranking, course demo, sprites and fly-over. For each one I enter the scene with attract_enter, run a fixed number of frames, and first assert that seq_index still equals the scene's index. If it does not, the scene timed out early, and a picture from it would be meaningless.

The text checks are the part I can pin down exactly. On the replay scene, places 6–10 show the default scores 1200 down to 800. The units digit sits at column 27, each higher digit is two columns further left, the rows are three apart starting at row 8, and each cell is attribute 0x1000 with tile 352 + 4 × digit. I get the digit with an integer power of ten through std::pow, so the test needs cmath. On the ranking page the board uses cells 0x20 + d under attribute 0x12, and 1700 ends at column 8 on row 12. The course demo should have tile 512 at (3,3) and a run of nine tiles at 288 + 4k along row 16. For every other scene the useful check is that row 2 is blank, which means the boot title has been cleared.

The pictures go through screen_picture and screen_golden_check. The title and the fly-over get no picture check. With the synthetic tile tables, their sprites fall outside the sprite ROM, and the logo model sits behind the view. A golden image of them would capture an artefact, not real output, so those two scenes only get the text check. Adding five golden images is a separate, per-scene job, and they probably still need generating alongside this test.

One edge case is a headless run. When there is no GL window, screen_picture returns width 0, and the test should skip instead of failing. Because GTEST_SKIP ends the whole test, the text checks for the remaining scenes are lost in that environment. The ordering inside the loop, text first and picture last, at least keeps the first scene's text checks. I label most assertions with the case name or the digit index so a failure points at the exact cell.